When a view leaves the declarative tree, its state is destroyed during rebuild, before its disappear actions run. Those actions hold the state weakly, so they find it already gone and cannot do their work. Leaving state should stay alive until those actions have run.

At present, rebuild() erases every entry in states_ whose visited flag is false, using std::erase_if. It collects the bridged views of those entries and removes them from their superviews afterwards. Erasing the entries destroys the state right away. The disappear handling comes later in rebuild, where marks are compared with sameMark and contains, and the disappear actions hold state weakly. So by the time they run, whatever they point to has probably already been freed.

My fix is to split states_ into two local vectors, kept and left. I move each entry into one or the other and assign only kept back to states_. The left vector lives until rebuild() returns, which keeps the departing state alive while the later disappear actions run. The bridged view of a left entry is still detached at once, as it is now.

I need to confirm that the disappear actions really do run inside this same rebuild() call. If they are deferred past the call, left has to live longer. I also need to check that moving State is valid and does not break the weak references.

A test should check that a disappear action can read its state when the view is removed. It should also check that the state is gone after the rebuild finishes, and that bridged views are still removed from their superviews.